The accounts menu ("konton") of the main window can export and import only the program's own chart-of-accounts format. Users need to hand their bookkeeping to an accountant or tax program as an SIE file (type 4E). They also need to start a new bookkeeping from an SIE file (type 4) they have received. Both should be reachable from the menu next to the existing plan export and import items.

Today createMainMenu builds the "konton" menu with the register item, "exportplan", the two plan-import items and the viewing and report entries. There is no route to SIE. The SIE work probably lives in a separate app module, included here as app/siemenu.h, which offers ExportSieFile and ImportSieFile taking the form as parent. So the form only needs to bind two items. I place "exportera SIE" right after "exportplan" and "importera SIE" after "importplan ibalans" so each sits with its kind. Each gets a tooltip that says which SIE type it handles. I bind export with false and import with true, matching the existing export and import items. The test expects both enabled once a base is open.

The menu-order test needs the new labels in the "konton1" list. A new test drives both through the menu. A replaceable file chooser (SetSieFileChooser) lets it simulate a cancelled choice, which writes no file. A chosen name gets ".se" appended, the status bar reads "SIE-export klar", and the export directory is remembered. After a Yes answer, import creates a second base with the same caption.